When --date is refused, the message lumps every cause together as "is not YYYY-MM-DD or no such day". A user who writes 9999-12-31 or 2026-02-30 cannot tell which is wrong. In particular, a correctly formed date whose year is out of range is never explained. The error should name the real reason, including the accepted year span.

Today ParseIsoDate collapses three separate failures into one nullopt. The text may not be ten characters with dashes and digits. The year may fall outside 1000..2999. Or ToYmd may reject the month and day. The caller has nothing to go on except a combined message. I want the header to say why a text is refused, so I'm adding an enum of problems: none, not ISO form, year out of range, no such day. I'm also adding a function that returns one of them. The year bounds become named constants, so the CLI message can quote the same range the parser enforces instead of repeating 1000 and 2999. ParseIsoDate stays as it is and just checks that the problem is None. I'm not making ParseIsoDate return the reason, because other callers probably rely on its optional.

In the implementation, the form check moves into a helper that does no range checking, and the problem function layers the year check and the calendar check on top of it. The CLI's date error switches on the problem. The year in the message is the four typed characters, so 0999 keeps its leading zero. Tests should cover 9999 and 0999 as out of range, 2026-02-30 and 2026-13-01 as no such day, and 01.07.2026 and 2026-7-01 as not in form, checking both the Russian and the English text.